The booking-entry screen's parts live in a namespace called `entry`. That name is too generic and collides in meaning with other uses of "entry". The whole reservation-entry code should sit under `reservation`, and every caller should refer to it by that name. This includes the forecast's allotment SQL used by the tests and the bench.

Today the allotment test builds its queries from `entry::Forecast::allotmentSql()`. It does this once for the ordered per-date check and once under `EXPLAIN QUERY PLAN` to confirm the plan starts from the corporate accounts. The rename moves `Forecast`, `HotelBooking`, `HotelPage`, `EntryDesk`, `EntryState`, `MemberInfo`, `Events`, `TeeSheet`, `GolfBooking`, `Options`, `fillCombo` and friends into `reservation`. After that, this test no longer compiles until its qualifier changes. I'm doing a plain rename with no `using` alias or namespace alias. An alias would keep the old name alive and defeat the point.

Besides this file, the screen constructor's factory lambda, the bench's `printPlan` call and the hotel booking test need the new qualifier. Inside the namespace, the sources can drop their redundant `entry::` prefixes. That includes `today`, `lookupGuestType` and `PageDepth`, which used to be reached as `entry::layout::PageDepth`. `setTextColour` is now called as `reservation::setTextColour`, and I still need to check that the old `layout` sub-namespace's other users follow. No behaviour changes, so the existing assertions on the allotment rows and the query plan stay as they are. They serve as the check that the same SQL is still reached.